A restore run with the same key given twice in `--set` quietly takes the last value. A profile file that repeats a member name is handled the same way. Repeats should be refused and named like any other fault. Also, when the profile file itself is refused, restore stops before checking the `--set` values, so their faults only show up on a later run. Every fault should come out in one run.

Right now withSettings runs ProfileFile::parseSetting on each text by itself. It reports each error, keeps going, and calls profile.set for every good one. A second "channel=…" therefore just overwrites the first, and nothing is reported. restoreCommand returns Refused as soon as loadProfile fails, so the --set values are never looked at. I'm moving the per-text parsing into a ProfileFile::parseSettings over the whole list. It can catch a key given twice after canonicalising blanks, and it reports one message per fault. withSettings prints every error and only then bails out if the result is none. Keeping the duplicate check in ProfileFile keeps it next to parse, which now also flags repeated JSON names.

In restoreCommand I'll run withSettings on file.value_or(Profile()) even when the file is refused. That way the settings' faults print too, and both conditions are checked afterwards. Tests should pin down a key given twice with blanks around it, a refused value together with a repeat in the same list (both messages, in order), and the plain case where each key appears once.